When a Curve run is under way, each status poll that returns the same result writes a fresh line to the main window's log, such as "X returned Y". The log fills with identical lines and the messages that matter scroll out of sight. A repeated line that directly follows itself should be counted on that one line rather than added again. The window also needs File and Help menus, a saved dock layout, and a keys list that includes the new signature-editing shortcuts and Quit.

At present the callMade handler in buildDocks logs every Curve Command call through AddLog, so each poll adds a new row. The Calls dock already records every individual call. The main log only has to show that the same thing happened again, so folding repeats there loses nothing. I am adding addFoldedLog, which remembers the last message it wrote, the row that message went into, and a count. When the new message equals the remembered one and that row is still the last row of the log, it increments the count and rewrites the row's text with a fresh stamp and "(N times)". Otherwise it calls AddLog and records the new row with a count of 1.

The row check covers an edge case. If any other line was logged in between through plain AddLog, the remembered row is no longer count() - 1, so a new line starts. That also handles m_foldedRow starting at -1. I keep this helper separate from AddLog so other callers keep their exact one-line-per-call behaviour. I need to check whether the log can be trimmed or cleared. Either would shift rows and could make a stale index equal count() - 1 by chance.

Folding only rewrites the text. The level given to a repeat is ignored, which is acceptable because the text identical includes the result. The constructor also calls setupMenus, which lives in another file, and the F1 keys text gains Space, undo and redo, Delete and F2, Alt+Up and Alt+Down, and Ctrl+Q. A test should repeat a Curve command result and assert that the log gains one row reading "(3 times)". It should also check that an unrelated line in between starts a new row.